A tolerance type given as "type;name" with a long customer name is saved as one settings value of at most 79 characters, so it does not read back as kept. What is kept in memory should match what reloads, with the device type always intact.

Right now addTolType splits the value, falls back to the type when the name is empty, and stores both as TolType objects. Each object is built from its own string, with no regard for the pair's combined length. The pair is written back as a single "type;name" value, and that value is capped at 79 characters. A long name therefore makes the saved line longer than what can be read back, and the reloaded list differs from the in-memory one. The type identifies the device, so the name is what should give way. I build the type's TolType first, measure its data with strlen, and shorten the name to the room MAX_VALUE_LEN leaves before creating the name's TolType. Trimming on write instead would let memory and file disagree for the whole session.

The room is an unsigned subtraction, so I still need to check that TolType's own capacity keeps the type short enough for this never to wrap. Short names must stay untouched, and the empty-name fallback keeps working because the name copies the type before it is trimmed. A test should add a pair whose type and name together exceed the limit, save and reload it, and expect the same type and the same trimmed name back. It should also check that a pair within the limit comes back unchanged. The group-path length checks changing elsewhere deal with the same kind of read-back limit, but they are separate from this.